The PC side of the serial line is stored as list positions: the COM port as a number, the baud rate as a position in a table, and parity, data bits and stop bits as item numbers. Each view of these values needs its own copy of the table to turn them back into "COM4", "115200" or "O-7-2". The copies can drift apart. The checked item in the baud menu also does not reliably show the rate in effect. I want the settings held as the real values, and every rate list built from a single list of rates. The baud menu should always check the current rate, however that rate was set.

Today the main window keeps a PortSettings record that holds indices. A comPort of 3 means COM4, a baudIndex of 11 means 115200, and a dataBits of 0 means 7 bits. The configure code converts module choices into these indices by hand. pcBaudIndex maps item 0 to 11 and shifts the other items by one. isNonStandardRate hard-codes items 8, 11 and 13 as rates the PC cannot follow. pcParity maps the module's parity items to the PC's. The port dialog has its own literal list of twelve rate strings. Any of these copies can disagree with the others, and a reader has to decode every number.

I will make LineSettings, which already carries a port name, the single PC-side representation: a port string, a baud rate in bits per second, data bits, a Parity value and stop bits. The rates come from one table, and the module's rate choices come from another list. Each entry in that list says whether the PC can follow the rate. The baud menu, the Serial_Baud combo and the dialog's lists can all be built from these two sources. I considered a lookup table that keeps the indices and translates them at each view, but it keeps the double bookkeeping this change is meant to remove.

The baud menu needs care. The module's list contains rates the PC lacks, such as 93750, and may repeat a rate, because the first item is an extra 115200. The menu should therefore list the distinct module rates. Items the PC cannot follow are disabled, and only rates present in the PC table are checkable. The check mark must follow the stored rate however it changes: picking from the menu, calling showLineSettings after editing lineSettings() directly, or running followModuleSerialSettings after the module's rate changes. When the module sits at 93750, following must leave the PC rate and the status text alone.

The wider change touches several places. The configure logic should ask the rate list whether the PC follows a rate instead of using isNonStandardRate, and should apply a full LineSettings rather than rebuilding one from indices. onSamePort becomes a plain copy that keeps the current port. The port dialog should select list entries by their stored value, so a value the list does not have falls back to the last item, as the old clampIndex did. The serial parameter unit tests move from resetPortSettings and portSettingsFor to the new mapping. They must keep the rules that the port never follows the module, that "Zero" parity maps to None, and that rates beyond the list keep the PC rate.

In this window test, the existing assertions switch to real values. After choosing COM4 the port reads "COM4". After O-7-2 the parity is Parity::Odd with 7 data bits and 2 stop bits. After choosing 115200 the baud rate is 115200 and that action is checked. The default comparison uses LineSettings{}.

A new test on Cfg_740RB should check several things. The menu size matches the distinct module rates, and each item's text, enabled state and checkability agree with that list. Exactly one item is checked, starting at 9600, then 57600 after a direct edit, then 115200 after following module item 0. It stays 115200 after following item 13, and the status panel shows the same. Finally, the Serial_Baud combo lists the module rates in order.